relayctl cannot update device firmware today. The server's maintenance interface accepts main-controller and Ethernet firmware updates, but the client has no way to hand it a firmware file. A broken main-controller hex file should be refused up front with the reason, not after a round trip to the server. Operators also need to run one maintenance action across several devices in a single call. A failure on one device should not stop the rest. The call should end with a per-device summary (result, time, last message) and exit with success only when every device succeeded.

Today `main` turns a settings file into a hex `image` field when one is given. It then loops: connect to the server's Unix socket, send one JSON request line, read the answer. The mapping from connect errors to exit statuses is written inline in that loop. ENOENT or ECONNREFUSED means no server, EAGAIN means it is not accepting connections, EACCES means a permission message, and anything else gets strerror. The server now takes `file_name` and a base64 `firmware` field, and it insists that update-main and update-eth, and only those two actions, carry both. So the client has to produce both fields, and it has to be able to address more than one device.

I will read the firmware file in binary. I also check that the path is a regular file, because opening a directory can appear to succeed. For update-main I run the bytes through `maintenance::ReadFirmwareHex` and report the `HexRefusal` reason as a usage error before connecting. The server checks the file again anyway, but the user gets a faster, clearer message. I leave update-eth unchecked here, since its format is probably not Intel hex. The session's progress messages name the file by `file_name`, so I send an absolute path. If `std::filesystem::absolute` fails, I fall back to the path as given. The bytes go out through `platform::Base64Encode`.

Batch mode needs the same connect handling as the single path, so I move it into a `Connect` helper that returns -1 and fills in the status. The single-request loop then calls it too, which keeps the messages identical in both paths. In batch mode I send one request per device, in order, each on a fresh connection with `device` replaced. If the server cannot be reached at all, nothing else can succeed, so I return that status at once. Any other failure is recorded, and the loop moves on to the next device.

The first reply is the acknowledgement. If it is not ok, its `error` becomes the device's last line and that device is finished. After that, the reader waits without a limit, and it still gives up if the server closes the connection. Until the first reply arrives, it waits `kAnswerWaitSeconds`. Items with `line` update the last line and are echoed with a device prefix. An item with `done` ends the device and supplies its `ok`. If no `done` arrives, I record that the server did not answer or closed the connection.

In JSON mode every streamed item is printed with a `device` field added. A final object then carries the `batch` array and an overall `ok`. In text mode the summary comes from `BatchLines`, which shares column layout with the device list through `TableLines`. Elapsed time is measured with steady_clock. The exit status is `kDone` only if every result is ok, otherwise `kFailed`. An empty device list keeps the old single-request path, with its retry loop unchanged.

Tests against devsim should pin several things: a batch where one device fails still processes the others, prints the table with the "Выполнено: N из M" line, and exits with failure. A malformed hex file for update-main is rejected with the usage status before any connection is made. A nonexistent path or a directory is refused the same way. JSON output tags each item with its device. The test fixture's devices now need their own free UDP port so parallel tests don't collide, and more tests may follow.